The per-sample processing path spends more time than it should in three small inner routines: clearing a biquad's state pair, filling the per-sample settings arrays past the computed part of a block, and running samples through the delay lines. Written as they are now, each iteration is branchy or strided, so the compiler produces scalar code for them. We want these three routines to compile to straight-line, vectorisable loops while producing bit-identical output, including the existing handling of NaN, infinite, huge and vanishingly small state values, so the CPU cost drops with no audible change.

Three hot spots hold up vectorisation. In `eteindrePaire`, if either state is not below 1e15 in magnitude (NaN and infinity included, because the test is negated), both `s1` and `s2` are zeroed; then each one below 1e-30 is zeroed on its own. In `reglagesParEchantillon`, the tail loop from `calcules` to `n` walks sample by sample and copies the first value into a dozen arrays at once, with `gainDrive` and `compensation` offset by one. That interleaving of many destinations defeats the vectoriser. `retarder` handles a circular line one sample at a time and checks `q == L` on every step, so no vector code comes out of it either.

For `eteindrePaire` I keep the same tests and express them as selections. I take both absolute values and form one guard that holds only when both are below 1e15. A NaN compares false, so it still clears both. Each state keeps its value only if the guard holds and it is not below 1e-30. A negative zero or a tiny negative value still becomes positive 0.0, as before, so the results match exactly. I could have kept the branches and relied on the compiler to convert them, but writing them as selections makes the outcome predictable.

For the tail fill I reverse the loops. I guard once on `calcules < n`, then fill each array in turn with `std::fill` from offset `decalage + calcules` up to `decalage + n`, using the element at `decalage` as the value. A small lambda capturing `calcules` and `n` keeps this tidy. With offset 1 this covers indices `calcules+1` through `n`, the same as the old `i + 1` writes. The only case where the range would include its own source element is `calcules == 0`, where the source is rewritten with itself, which is harmless. I think `calcules` is at least 1 in practice. The `premierSlot` loop over slots stays as it is.

For `retarder` I split the work into contiguous chunks: as far as the end of the line, then from index 0 onward. Each chunk is a plain copy-and-swap loop over `__restrict` pointers. Setting `q` to 0 after each chunk gives the wrap. The comment notes n ≤ 32 ≤ L, so there are at most two chunks. The `while` loop is still correct if that ever stops holding, and it does not stall when `q` starts at `L`. The `__restrict` promises are the part that needs checking. Every caller must pass a `sortie` that overlaps neither `entree` nor the line. An in-place call was already wrong in the old code, because it read `entree[i]` after writing `sortie[i]`, but I still need to look through the callers. The caller advances the write position itself, since `q` is passed by value, and that does not change.

Tests should compare each new routine against the old scalar version, bit for bit. For `eteindrePaire` that means NaN, ±infinity, values at and around 1e15 and 1e-30 on either state alone, and negative tiny values. For `retarder`, start positions where the block wraps, ends exactly at `L`, or starts at `L - 1`, and block lengths of 1 and 32. For the fill, check `calcules` equal to `n`, equal to `n - 1`, and small, and check that nothing is written past index `n` in the offset arrays.